When two transactions deadlock over a table's content lock, the victim depends on which one asked second, not on which is older. A retried transaction can lose again and again. The older transaction should always win, and work that is retried after losing a deadlock should keep its seniority so that it eventually goes through.

Today AcquireContentLockTrans checks for a deadlock only when a share holder asks to become exclusive. It calls DetectDeadlock and fails the caller, so the victim is whoever asks second. When the transaction retries, it starts fresh, and nothing stops it from losing the same race again. I want every transaction to have an age that is ordered by start, lower meaning older. The lock manager can then compare ages in ResolveDeadlock: a younger second asker fails at once, and an older one rejects the younger waiter and wakes it.

In this header I need a process-wide counter that starts at 1 and is bumped with a relaxed fetch_add. Ordering beyond uniqueness doesn't matter, and 0 stays free to mean "no carried age". TffSrTransaction gets trAge and trLostDeadlock. The table sets the flag on the victim. Rollback carries the age to the database, the next start inherits it, and a successful commit clears it. The test should run both orders, checking that the younger always gets fferrDeadlock and the flag, while the older gets the lock.